Today a caller cannot tell, from the disc info or the medium traits, which profile the drive reports, or whether the disc in it is rewritable. So an erase gets offered for discs that cannot be erased. When an erase fails, the caller also cannot tell a drive that refused the disc outright from one that failed part way. The wanted outcome: offer an erase only for rewritable media, and report a refusal as "this disc cannot be erased in this drive".

GDT_DiscInfo carries a discKind derived from the current profile, but the profile code itself is dropped, and the slot after discKind is a zeroed uint16_t align1. I can reuse that slot as `profile` without changing the struct's size or layout. GDT_GetDiscInfo already reads currentProfile(ref), so it can simply store the code there, with 0 when no profile is known. GDT_MediumTraits gains `rewritable`, so the UI can decide whether to offer an erase from the same per-profile row that answers dvdOrBd and speedsFromMedium, instead of keeping its own list of codes. A test should pin the set: 0x0A, 0x12, 0x13, 0x14, 0x17, 0x1A, 0x2A, 0x43. It should also check that no profile, 0x0002 and 0xFFFF, as well as every other table row, come back false.

For the refusal, GDT_Erase already returns an EngineStatus and fills sense. I'll add GDT_EraseRefused, which is true on kErrCheckCondition when the sense key, masked to four bits, is Illegal Request or Data Protect, whatever the code and qualifier. The sense table gains senseRefusesCommand for this, next to senseMarksUnreadable, so the matching stays in one place. Each row of the sense-case table gets a refusal column, so the classification is tested row by row.